When platform-tools/adb in the program folder is a symbolic link that the running account cannot follow, the bridge is not treated as a link to be refused. This happens when the link points into another account's own folder closed to others (0700), or at a name that has since been removed. That case should be handled like the other untrusted links. The run must not start it. It must print the same mend (root replaces the link with what the installer puts there), both on standard error and in the process log. It must never report it as "ADB not found", because that message sends the administrator hunting for a bridge instead of fixing the link.

This end-to-end test runs the program as several accounts against a program folder that an office or another account has left in various states. For each set-up it checks four things: nothing was started, the bridge server never answered, the refusal line on standard error names the cause, and running the owner's printed mend makes every account start Debian's trusted bridge. The link cases it covers today are a link into another account's folder that others can read, a link into a folder open to all, and the same two for the whole platform-tools link. It has no case where the link cannot be resolved by the account that runs. It never reads the process log at all, so a run that logs "ADB not found" while printing a good refusal would pass.

The need is a failure mode. When a path cannot be followed, whether because the target's folder is 0700 and owned by someone else or because the target was removed, it looks just like a missing bridge. Other test files are moving to name this case "unfollowable" or "dangling" and to expect the start check to refuse it with its mend. This end-to-end test should pin the same behaviour across real accounts.

I add two set-ups. BridgeLinkIntoAnAccountsClosedFolder reuses the path of the existing accounts-folder case. It plants the bridge in the other account's folder, owned by kOther, and then sets that folder to 0700. I chose a flag over a separate branch so that the linking, the mend and the after-mend checks stay shared. The expected cause and mend text are the same as for the readable accounts-folder link. Which accounts run it is unchanged: all, with kOther as the one whose run may start it. kOther can still follow its own folder, so that expectation holds.

BridgeLinkToANameRemoved installs as usual, removes platform-tools/adb, and links it to a path under the elsewhere folder that never exists. No account can start anything here, so I pass kNobody as the writer. The mend is the same rm-and-relink to /usr/bin/adb. Once that runs, every account should start Debian's bridge, the same as the other rows.

To check the log I add a log field to RunOutcome and fill it from logs/tessaline.log after each run, next to status, devices and marker. In the refusal loop I assert two things for each refused account. The log contains the exact refusal line taken from standard error. The log does not contain "ADB not found". Checking the same line ties the log to the mend that was printed, not just to a similar message. The header comment changes to say the refusal goes to standard error and to the process log, and that unfollowable links are never taken for an absent bridge.

Some edge cases still need a look. The log path is relative to the world's own folder, so I should confirm the program writes there for every account, including kOther under a 0700 home. The new assertions run for every set-up, not only the new ones, so the older rows must also log their refusal line. That is the intent, but it may expose gaps in the existing rows. The fixes to the start check and to how the log records the refusal are in other files. The window and diagnostic tests change alongside, adding mend and copy checks.